Showing a program's icon means reading bits of an executable or DLL: headers, then resource entries at scattered offsets. Today the file system layer can only read a whole file or its first bytes, and it refuses anything over the 256 MB settings-file limit. Large programs therefore cannot have their icons read at all. Loading a big binary whole just to pull out a few kilobytes would also be wasteful. I want a way to read a given span from anywhere in a regular file of any size, with the same error behaviour as reading a file.

Right now `PosixFileSystem::readFileStart` (and `readFile`, which calls it with no limit) opens the file with `OpenForReading`. It then runs a series of checks inline: a failed open, a failed `fstat`, a directory (reported as EISDIR), and anything that is not a regular file ("not a regular file"). Then it rejects files above `kMaxFileSize` with the 256 MB message. That limit suits settings files. It is wrong for reading icon resources from executables, which can be far larger and only need small pieces read at known offsets.

I'll add `readRange(hostPath, offset, length, bytes, error)` to the `FileSystem` interface and implement it in both `PosixFileSystem` and `MemoryFileSystem`. The open-and-check sequence should not be copied, so I'll pull it into a helper in an anonymous namespace, `RegularFileStatus`. It takes the fd and fills in the `stat`, and `readFileStart` then calls it. The size cap stays in `readFileStart` only, because that is the only caller it belongs to. The range reader keeps the regular-file check, so pipes, directories and devices like /dev/zero still fail with the path in the message, exactly as `readFile` does.

For the read itself I'll use `pread` at `offset + used` in a loop. This avoids a separate seek and handles short reads. The loop retries on EINTR and stops on a zero return, since the file may have shrunk after `fstat`. The amount to read is computed from the stat size. If the offset is at or past the end, the result is empty and the call still succeeds. Otherwise it is the smaller of `length` and `size - offset`. I do that min in 64 bits before narrowing to `size_t`, so a huge offset or file never overflows. The bytes go into a local buffer, which is trimmed to what was actually read, and `bytes` is assigned only on success. A failure leaves the caller's string untouched.

`MemoryFileSystem` needs a matching version that slices from the stored bytes. It should count range reads separately, so tests of icon extraction can assert that only ranges were read and how many bytes were pulled. The declarations in both headers need the override.

The Posix test should build a sparse file of about 300 MB, larger than the settings cap, with data written near the end. It should check reads at the start, deep inside, cut off at the end, exactly at the end, and far past it (1 TB), where past-the-end reads succeed and return nothing. It should also check that a fifo, a directory, /dev/zero and a missing file all fail, that the error names the path, and that the output string is left as it was.